The calculator tests do not match the formatting style the rest of the project is moving to. Many lines run past the column limit: MakeForm calls, SCOPED_TRACE messages, the rectangle radios array and the Showed(...) notes. Running the formatter over the file would also rewrap the hand-aligned case tables, where each row is meant to read as one line, and make them hard to scan. I want the file to come out of the formatter unchanged, with the long code lines wrapped and the case tables left exactly as they are. Test behaviour must not change.

The file is a set of table-driven tests. CalculateCircle, CalculateRectangle, the plane-figure calculators and the extended-precision cases each build a vector or array of case structs, loop over them under SCOPED_TRACE, build a FakeForm with MakeForm and compare form.events() or cell values. The rows are written one case per line, sometimes with a second line for the expected events, and they are much wider than the column limit. The loop bodies also have plain code lines that are too long: the MakeForm call with the places and diameter boxes, the SCOPED_TRACE string joins, the triangle and parallelogram note Showed(...) initialisers, and the four-entry radios array in the rectangle test.

The project appears to be taking on a single clang-format style. The other sources are being wrapped the same way; for example Showed's declaration in the helper file and a long ShowMessage call in CalculateParallelogram. This file has to follow, or every formatting run will produce noise here. A formatter pass would treat the two kinds of long line alike. For ordinary code that is what I want. For the case tables it is not: it would break rows at arbitrary commas and the tables would stop reading as tables.

So I wrap the ordinary code by hand to match the formatter's output, and I wrap six of the data tables in a clang-format off / clang-format on pair. I could widen the column limit or reshape the cases into shorter structs instead. A wider limit would apply to the whole project just to suit tests. Restructuring the rows would change test code for no gain in behaviour. Other files take the same approach, such as the GBK codec test data rows and the kGroups and kTabSequence tables, so the guards match what is used elsewhere.

Where I put the guards needs some care. For the vectors declared as locals, off goes just before the declaration and on just after the closing brace. RunFormCases calls with an inline initializer list get the same treatment around the whole call. The two anonymous structs declared in place, the plane-figure cells cases and the calculator groups, are harder. I keep the member list formatted and put off just before the line that closes the struct and opens cases[] or groups[], then on after the initializer. The formatter may indent that off comment at member depth. That is harmless, but I need to check it is stable on a second pass. For the rectangle radios array I let it wrap and align under the opening brace rather than guarding it, since it is ordinary code that only holds four pairs.

Nothing else in this file should change. No case rows, expected strings, messages or control names change. The wrapped SCOPED_TRACE expressions have to join the same pieces in the same order, so the trace text stays identical. I need to check that the wrapped MakeForm calls still pass row.selected in the cases test and an empty selection in the cells test. Other files need the matching reformat, but that belongs to the same style sweep and not to this file's logic.

There is no new behaviour to test. The check is that the existing suite still builds and passes with the same case names in its traces. Running clang-format on the file should also produce no further edits, both on the wrapped code and around the guarded tables. If a later pass rewraps anything inside a guarded block, a guard is in the wrong place.